The single-net programs cannot yet go through the value routing interface alone. That interface always measures wire length, even where nothing writes it, and for a large tree this is a costly union of segments. It cannot report per-stage timings for --stage-times. It also cannot say cheaply why a net would be refused, so that the programs could word their own error messages. This capability is wanted so the programs can drop their private routing path.

Today the header's RouteOptions carries drawingOnly and timing, but nothing that controls measuring. canonicalize always builds pieces from every segment and takes unionLength, even when the caller writes no length. The single-net drivers keep their own Vertex and Router path, with findPinInsideObstacle, for messages and stage timing. I plan to add measureLength, defaulting to true so existing callers keep wireLength. When it is off, canonicalize returns after shifting the segments back, except where the bound or timing needs the length. I also plan a plain function-pointer callback, stageDone, with a void* stageData, called after each pipeline stage. A net finished without the pipeline reports no stages. A function pointer keeps the options struct light and avoids pulling in std::function.

Next, checkNet runs only the refusal checks that routeNet runs: checkPins and pinsOutside, shared through prepareNet. It fills status, message, badPin and badObstacle, so a caller can tell the pin and obstacle apart from the message text. One problem is that with overlapping obstacles, the scanned path and the indexed path could name different obstacles. So, for nets that are not framed, I let index.containing choose the obstacle. Tests should check that checkNet and routeNet agree on badPin and badObstacle, and that the scanned and indexed paths name one obstacle for randomized overlapping rects.